When a device is plugged in, the emulated PnP manager calls the driver's AddDevice without first asking the bus what the child device is. As a result the device gets no instance name, and no registry key can be tied to it. Enumeration should ask the bus for the device and instance IDs and name the device from them, as Windows does.

Today plugIn checks that the driver has an AddDevice routine and then calls it straight away. No IRP_MN_QUERY_ID is ever sent, so the device never gets an instance ID. The header already offers send, which takes a prepare callback, and sendPower. I'll add queryId in the same style. It sends the query with IdType set, reads the buffer from IO_STATUS_BLOCK.Information, copies it into a std::u16string, frees it with ExFreePool, and returns an empty string on failure or when there is no buffer.

DeviceID and InstanceID are single strings. HardwareIDs and CompatibleIDs are multi-strings, so for those types I scan to the double terminator and keep the inner nulls, which the header comment should say. plugIn then builds deviceId\instanceId, falling back to "0" when there is no instance ID, and passes it to Namespace::SetDeviceInstanceId. That needs the namespace include. Tests should cover a bus driver that answers the ID queries, one that fails them, and a multi-string reply.